When the station goes back to idle, the operator's console gets no line saying so. The idle reset and the customer interface's reset timers return the screen to the prompt without a word. The console should report the return to idle when the message line actually changes, and stay quiet on repeated passes at an idle station that is already idle.

ServerLink::idleReset clears the input captions, the pay code and the timers, and it can rewrite Lab_Message. For example, the start-up message gives way to the idle prompt. The console hears nothing about this. The reset runs on many passes, though, and logging every time would flood the console while the station simply sits at idle. So I capture Lab_Message's caption at the start of the reset and compare it with the caption at the end. SayBackAtIdle from the new idle console line header is called only when the two differ. Comparing the shown text is simpler than tracking state flags, and it follows what the customer actually sees.

The customer interface's Timer_ReSet_Timer and Timer4_Timer return to idle through OnReturnToIdle. They need the same call, added as their own guarded steps so that a failure there stays contained. Whether those paths can say it twice still needs a look. A test should pin down that the idle prompt appears once on the message line, even when an idle reset runs while Frame2 is up and ShowFrame2(false) comes after it.